In the output selection list, a bus the user has just added and not yet titled shows an empty row title. Its cell also carries no accessible name, so screen readers cannot tell one untitled bus from another. Such rows should read "(untitled)", like the buses list does. Each row should also get an accessible name that tells the buses apart.

In KROutputSelectionViewController::willDisplayCell, the text label gets QString::fromStdString(bus->title()) unchanged. For an untitled bus that is an empty string, and the cell gets no accessible name. The buses screen and the sends choice list each have their own "(untitled)" fallback inline. The buses screen also uses that same text as the accessible name, so two untitled buses sound identical. Rather than copy that ternary a third time, I'm putting both rules in KRMixerFormat. busRowTitle gives the title or "(untitled)". busRowAccessibleName gives the title, or "(untitled) <name>" when the title is empty, since the bus name is what tells two untitled buses apart.

All three call sites switch to these helpers, and this cell also sets its accessible name. The detail label still shows the bus name, and the checkmark logic stays the same. The routing test that expected "(untitled)" as the accessible name now expects "(untitled) " followed by the bus name. The screen suite adds two untitled buses, so the check that every control the keyboard reaches has an accessible name covers this list.